The detection tests can only draw on real Chinese and English text. There is no Japanese or Korean text to write in EUC-JP, Shift_JIS, EUC-KR or the ISO-2022 forms. Without it, nothing can check that encoding detection declines such samples rather than mistaking them for Chinese.

This header gives the detection tests their fixture text. It has simplified(), traditional() and english(), all UTF-8, plus encoded(), which writes a string in a named encoding, and helpers that cut the text to a length or give a single word. Its opening comment calls the text Chinese. The tests are now gaining a NotChinese suite that writes Japanese as EUC-JP, Shift_JIS and ISO-2022-JP and Korean as EUC-KR and ISO-2022-KR. The accuracy tool also reads ja.txt and ko.txt. So the tests need Japanese and Korean samples to go with the Chinese ones.

I'll declare japanese() and korean() next to the existing accessors, returning const std::string& in UTF-8, and widen the header comment to say the text is no longer only Chinese. The matching source file still has to define both. It should probably load them from fixtures/detect the way the others are loaded, and those fixture files must exist. Each text has to fit every encoding a test writes it in, because encoded() fails the test when a character doesn't fit.